A stop that arrives during a step that never checks for it, such as an archive's MD5 check, can still end in a reported success, or let the worker go on into the install stage after the stop has given up. The stop's decision and the worker's step into the install stage must be settled together. Then a stopped run ends cancelled, and a stop waits only once that stage has really begun. The test double has to model this.

At present the stop decides whether to wait by reading the progress state through InInstallStage. It also relies on a finished promise that MarkFinished fulfils. The test's FakeWorker follows that model. It overrides MarkFinished to record a finished flag, and SetRunningState sets state_ directly before the task starts. That check is racy. The worker can pass the end of the download stage just after the stop has looked and given up, and then it installs anyway and stores its own exit code. The shared code now puts both sides under control_mutex_. EnterInstallStage is the worker's step and StopWaitsForInstallStage is the stop's decision. The promise, MarkFinished and InInstallStage all go away.

So the fake can no longer just set a state. Main has to take the step the way a real worker does. When the fake is flagged with RunInTheInstallStage, it calls EnterInstallStage first and sets kCtrlInstallStarted only if that succeeds. The MarkFinished override and the finished flag are dropped. The silent-install test that stops during the install stage switches to RunInTheInstallStage. It should confirm that the stop waits for the run's end, because the step was taken before the stop looked.